Window creation clamps the RenderWidth and RenderHeight variables against MaxResolution by handing that constant straight to std::clamp. The clamping should stay exactly as it is, but the code should no longer depend on the constant being bindable by reference.

Win32GameRenderWindow::Create reads RenderWidth and RenderHeight from the VarManager and clamps each into the range 1 to MaxResolution before calling CreateRenderingWindow and SetVideoMode. std::clamp takes its bounds as const references, so passing MaxResolution directly binds a reference to it. If it is a static constant member with no out-of-line definition, that is probably an odr-use, and some toolchains or optimisation levels then need storage for it and fail at link time. I'd rather not add a definition elsewhere or change how the constant is declared, because that reaches beyond this function.

So I copy MaxResolution into a local int and pass that local as the upper bound to both clamps. The values are identical: 1 is still the lower bound, and the existing comment about back buffer size and window corner range still holds. A test only needs to confirm that out-of-range widths and heights are still clamped to the same bounds, and that the build links.